When the Developer Cleaner cleans one toolchain group, its toast always begins "Freed N bytes.", whatever the deletion mode. Clean All, by contrast, says whether the caches were moved to Trash or deleted. The group clean should state the mode in the same way: "Moved … of build artifacts to Trash." or "Permanently deleted … of build artifacts.". Clean All's wording for permanent deletion should match too.

A second problem is an item the engine removes only in part. It stays listed at its old size, so the group size, the header total and Clean All's figure overstate what is left. The ledger also does not count that item.

Today `cleanGroup` gets a `CleanOutcome` and passes `outcome.removed + outcome.goneWithFolder` to `dropGone`. It records `outcome.freedBytes` against `outcome.removedCount()` and announces "Freed " plus the formatted bytes. An item that fails with reason `partlyRemoved` still adds its bytes to `freedBytes`, but nothing lowers its listed size. So `toolchainGroups()[i].totalSize()`, `totalToolchainsSize()` and the reported cache figure all keep the old numbers. The ledger also records bytes freed by an item that its count leaves out. The toast wording has no mode in it, even though the mode is read at the start of the clean.

For the wording I plan to use a shared `clearedSentence(outcome, "build artifacts")` and not write a second mode switch by hand in the view model. This probably depends on the outcome carrying its mode. Clean All's permanent message should then read "Permanently deleted …" and not "Permanently purged …", which points to Clean All sharing the same phrase. That needs a check in its completion handler.

For the sizes, the outcome should carry what each partly removed path freed (`freedInPart`). A `selection::lowerByFreedInPart` helper would subtract those bytes from the matching items in every group. I am not dropping these items: they failed, they stay listed, and the "could not be removed and stays listed" sentence should still count them. One edge case is that `dropGone` emits change signals only when it drops something. When the clean only lowers sizes and drops nothing, I have to emit `toolchainGroupsChanged` and `displayChanged` myself. The record call should use a count that includes the partial item, `clearedCount()`, so bytes and items agree. Separately, `dropRemovedPaths` now receives byte paths from the announcer, so `dropGone` becomes a template over the path container.

The existing tests need their expected strings updated. In moveToTrash mode, "Freed 900 bytes." becomes "Moved 900 bytes of build artifacts to Trash.", and "Freed Zero KB." becomes "Moved Zero KB of build artifacts to Trash.". The Clean All expectation changes from "purged" to "deleted".

The fake engine in the test `Recorder` needs a way to remove something in part. I'll add a `partly` map from path to bytes. For those paths the fake returns `failed`, sets the reason to `partlyRemoved`, and sets the item's `freedBytes`, adding that amount to the result's total. The map is copied under the lock like `failing`, so the worker lambda never reads the live member.

The new test runs both modes over the sample groups. It cleans group 2 with the pip cache partly removed by 200 bytes, and pins down several things. The group count stays at 4. That group's total becomes 100 and the header total becomes 1950 − 200. The ledger gets one record of 200 bytes and one item. The toast names the mode and says one item stays listed. The cache report reads "developerCleaner 1750". Together these show the size change reaching the group, the header, the ledger and the report, not only the toast.